Pressing an entry of the control window starts a run: the JOG ON, which must take itself back with an OFF pair when the drive does not confirm 2000 ← 1002, or a Setting write of the JOG speed or of the program parameters. Events that arrive inside such a run are not handled well. These events are a close, a Stop, the link being lost or regained, the main window reporting the link online, or the same entry being pressed again. The window can keep writing after it has been closed. A Stop's result and the failed ON's result come up in separate boxes. A regained link can turn the Setting buttons back on while a write is still running. After a lost link, the remaining parameter writes still go out.

The wanted outcome is this. After a close, nothing of the ON's run is written beyond the close's own OFF pair, and the ON reports nothing. A Stop's result is reported together with the ON's, in a single box, and the ON's OFF pair is written while the window still holds the drive's command registers. Both Setting buttons stay greyed until the write and its read-back have ended. Each typed value is written once and then shown as read back. A lost link ends the write, and the fields then show that their values are not known. This matters because the drive must not receive writes the user never asked for, and the user should not see stale or contradictory messages.

Today the Setting handlers grey both Write buttons and then run one write after another: one writeStep for the speed, and for the program five writeStep calls plus one writeStep2. They run the read-back next and re-enable the buttons from linkEnabled at the end. Nothing between the steps checks whether the link is still open. Separately, setLinkEnabled enables every push button, line edit and spin box on the tabs, the two Write buttons among them. If a link notification is handled during a write, probably through receiveMainWindow or isOpenSerial, it enables the buttons again in the middle of the write. Pressing Write then starts a second, nested pass. This is the cause: which widgets are enabled depends on whichever call ran last, not on the window's state.

My fix is to make enabling a function of state alone. A single applyEnabled combines linkEnabled with a new writing flag for the Setting buttons, and with alarmPresent for the three ONs. Stop and the OFF buttons stay usable whatever the state. Both Setting handlers then pass their steps to one writePass. writePass sets writing, skips every remaining step once serialOpen is false, and clears writing at the end. I could have added a guard to each handler, but they already duplicate the greying code, and a shared pass removes that duplication.

For the ON's failure path, the OFF pair runs through safeWrite. safeWrite retries up to StopTries times, checking only serialOpen. A close during those tries must end the pair, so safeWrite and modeOff take an optional goOn predicate, and safeWrite returns as soon as goOn says no. The box for unconfirmed stops also has to wait. reportUnconfirmedStops currently reports as soon as the count is nonzero, so a Stop pressed during the ON's failure opens its own box. I now skip reporting while an ON is switching and holds the commands, so that the ON can include the stop in its own message. I still need to check that the ON's end really reports and clears unconfirmedStops. The test expects that count to be zero after the run.

The edge cases are these. A close arriving at the third try of the OFF write. A Stop whose three kStop writes also fail, because the drive is left silent. A link lost after the drive leaves two requests unanswered. The ON pressed twice more while it is still failing, which should add no writes. For Write and programWrite, the cases are the main window reporting online, a link dropped and reopened, and a link lost after the first write.

The test, insideARun, records every write the window hands to the link, starting from 2000 ← 1002 or from the first Setting write. Each path fires from a zero-delay timer at a fixed point in the run, and the entry is pressed twice more in every case where that applies. The test checks that the ON's writes go out while DriveCommands::isHeld() is true and that nothing stays held at the end. It checks that the Setting buttons are disabled at the moment of the event. It waits through AfterWaits::run so that every box requested so far has opened, then compares the box texts with the expected ones. Finally, it checks that the fields show kTyped, or UnreadValue::text() for the speed and empty program fields after a lost link.

To support this, I move the typed values and the six program writes into kTyped and kProgramWrites. I add a values() helper that types them and reads them back, and sequences uses it too. I also extend stopEcho with a JOG-on row: with the mode on, a Stop whose echo never comes should still take three tries and produce exactly one box.